Two test files each keep their own copy of the helper that condenses the enabled state of the connection-related controls into one line. The copies have already drifted: one crashes on a missing control, the other shows it. Tests should share one version that reports a missing control rather than crashing.

Right now the window-faults test keeps a `states` function in an anonymous namespace. It looks up each named control with `findChild` and writes 'E', 'D', or '?' when the control is absent. The other test file has its own `states`, which goes through `child<QWidget>` and calls `isEnabled()` on the result with no check. If a control gets renamed or removed, that copy probably dereferences null instead of producing a readable mismatch. The two copies have diverged, and the cause is plain duplication.

I'm moving the tolerant version into the shared rig header next to `AppTestRig` and marking it `inline` so that several test translation units can include it without ODR clashes. I'm keeping the name list and its order exactly as they are, because existing expected strings depend on that order. Both local definitions have to go. Whatever else used `child<>` there stays as it is. A test should check that a missing control shows up as '?' in the string and does not crash.